The mission play tests only check that the shipped missions can be won by the regular test commander and that star thresholds hold. Nothing checks that someone new to the game, playing plainly, can actually win the opening missions of each campaign front. Those missions are a newcomer's first impression, and a mission that only a strong player can win there is a real problem. Every front's first two missions should be played by a plain newcomer on a few fixed seeds, and each of them should have to be won. The report line should also show a useful turn when a game is not won.

Today the MissionPlayTest fixture plays shipped missions through PlayAsNewCommander and reports each outcome with Report. That one line prints the path, the seed, whether the game was won, lost or still going, the turn, the stars, kills, losses, cards and frames per turn. The turn printed is always outcome.mNumTurns. That fits a won game. For a lost or stalled game, though, the more telling number is the turn the game stopped in, mTurnNumber. So Report should print mNumTurns when the allies won and mTurnNumber otherwise. It also needs an optional commander tag, so newcomer rows can be told apart from the regular ones in the same output. The tag defaults to empty, which keeps the existing callers and their output unchanged.

What is missing is a check that the game is approachable. The helpers now offer PlayAsNewcomer, where the allies are commanded by the plain player in newcomer_player.h and the starting card stays outside the deck. They also offer FirstMissionsOfEachFront(count), which picks campaign missions by front, telling fronts apart by their music. With those, the test is straightforward. Take the first two missions per front (NEWCOMER_MISSIONS_PER_FRONT). Load each one, play it for each seed in NEWCOMER_SEEDS, which are 1, 2 and 3, report the result, and expect the game to be over with TEAM_ALLIES as the winner. I could have reused ShippedMissions("campaign") and sliced it by file number. But fronts are not contiguous by file name, so the front-aware helper is the right source.

Some edge cases need care. CORVELLAN_MISSION_FILTER can empty the list. When that happens and FilteredOut() says a filter is set, the test should skip rather than fail. Without a filter, an empty list is a real failure, hence ASSERT_FALSE. A mission that fails to load stops the whole test at that path. A match that fails to load stops the whole test at that seed, via ASSERT_TRUE(loaded). A stalled opponent is a different bug from the newcomer losing, so it gets its own EXPECT_FALSE(outcome.mStalled) message naming the turn. SCOPED_TRACE carries the path and seed so each failure is traceable. EXPECT rather than ASSERT on the outcome lets every seed and mission be reported in one run.

The other half is balance. Some opening missions may not be winnable by a plain player yet. The data and the listed winning seeds probably need adjusting alongside this. The helper's seed table already moves, for example avrenne_airfield to 3 and harbour_of_skerra to 1. Whoever runs the suite should re-measure after any mission tuning.

The test should pin down that every seed in NEWCOMER_SEEDS wins each selected mission without a stall. Together with the report rows, that gives a per-mission, per-seed record of how the newcomer fared.